When a window is enlarged and then made smaller again, containers whose children stretch do not shrink back. Their content size stays at the largest room the children were ever given. Layout should follow the children's natural sizes, so content shrinks again when the window shrinks.

In UIComponent::layoutChildren, two places ask each visible child for its size with preferredSize(). One computes the extent along the axis, taking the maximum of size plus margins. The other runs after placeChild and feeds contentSize_ and the related bookkeeping. For a stretching child, preferredSize() probably reports the room it was last given. Once the window grows, that enlarged size comes back as the preference, and the container can never get smaller than it was. The fix is to ask for the natural size with preferredSize(true) in both places. I am not changing placeChild, because the child should still fill the room it is given. Only the measurement used to size the container should ignore that room.

ListContainer has the same pattern and needs the same switch. Its mainDetermined check also has to count a positive minimum length on the main axis. Otherwise stretching children lose the extra room that a minimum size provides once they are measured at their natural size. I still need to check that preferredSize(true) behaves sensibly for children that do not stretch, and that clampsChildren_ gives the right result with the natural size. A test should enlarge a container with a stretching child, then shrink it, and confirm that both the layout and contentSize_ return to the smaller values.